When the output path's directory has a dot, such as "-o a.png/scan.jpeg", the guessed image format must come from the file's own extension, never the directory's. The option-parsing tests need to pin this, because the writer-level format-name tests are going away.

The ScanOptions test already checks that "dir.x/Scan.TIF" gives kTiff. But "dir.x" is not a known image extension, so a parser that took the first dot in the whole path would still pass that case by luck. The real risk is a directory whose name ends in a valid extension. The ImageWriter test that fed paths like "a.png/scan" and "/a.b/scan.JPEG" to format_from_file_name is being dropped. After that, nothing would catch a regression where the command-line parser picks up ".png" from a directory.

So I'm adding a case next to the existing ones: "-o a.png/scan.jpeg" must parse and give ImageFormat::kJpeg. The message says it is the file's extension, not the directory's. I'm testing this through parse rather than keeping a separate helper test, because the option parser is where users meet the behaviour. The explicit --format case stays right after it, to show that an explicit choice still wins.